The link and the adapter survey each have their own code for listing bulk USB adapters. They could drift apart and disagree about which adapters exist and in what order. Both should list bulk adapters the same way, as the HID side now does: same vendor filter, same order, with the device list always freed afterwards.

Today UsbBackend offers only the raw device-list primitives, plus FreeDeviceList, which drops the last list while leaving opened devices open. Each caller probably walks the list itself, filters by vendor and has to remember to free it afterwards, and the survey and the link may do this differently. On the HID side, EnumerateDevices and GroupByDevice already give both callers one way to list devices. I want the USB side to match. I'll add a non-virtual VisitDevices(vendor_id, visit) on UsbBackend. It lists once, hands each matching device to the callback in platform order as a UsbListedDevice (index, descriptor, node), stops when the callback returns false, and always frees the list. That last point still leaves a device the visitor opened open.

I'm using a callback rather than returning a vector because the caller has to open a device by its index while the list is still alive. A copied vector would outlive the list. If listing fails, VisitDevices returns false and LastFault holds the reason. The node is empty on platforms that have none. The survey and the connection code still need to be moved onto VisitDevices. Tests should check the vendor filter, the order, stopping early, that the list is freed in every case, and that a failed listing returns false.